When the reference (.REF) file cannot be written, the run's end message says only that the reference file could not be written. It gives no reason from the system. It also does not tell the user that the wave file is complete and that the reference can be regenerated with quillon-cli repair. The message should carry the operating system's actual reason.

Today WriteEegReference checks only CreateKavfIndexInfo. It ignores what the two WriteHeaderItem calls return and reports success even when the 0xD2/0xD3 header items fail to write. A write error therefore shows up only later, if at all, and by then record->RunErrorText holds nothing useful. I want each WriteHeaderItem result compared against kHeaderItemWritten, so that a failure at any of the three steps fails the whole reference write. At that point, before any cleanup call can overwrite errno, I call KeepFailureReason on RunErrorText. That is why the capture happens right here and not in the caller. The caller's close of the reference file can also fail after a successful write, so WriteReference needs the same capture after a failed CloseKavfile, before GiveUpFile runs.

The IDS_END_NO_REFERENCE wording gains %e, and %e falls back to "no reason given" when the text is empty. The test should dup2 a read-only descriptor over the claimed .REF handle. It should then check three things: RunErrorText equals strerror(EBADF), the .REF file is gone, and the wave closes whole with all 30 frames.